After a batch writes ID3v1 tags, the undo journal records each touched file's new state by opening and reading the file again. That costs an extra read of every file and leaves a gap in which the recorded state might not match what was actually written. The need is for the state a tag write produces to be recorded in the journal directly, without reading the file back. This should cover replace, fill and tag-set runs. When journaling is off, no work should be spent on it, and rename failures should be handled as they are today.

In the replace runner, the work lambda loads the file and sets the ticked fields. When tags are in play it saves the tag with `tag.SaveToFile(path)` and then renames if names are in play and the entry has no problem. It returns a `WriteWorkResult` holding the resulting path and any error. After the write, `journal.AfterTouch(*index, result.path)` runs for every file the work ran on, and from its header comment it probably rereads the file to learn its new state. The save already knows every byte it wrote and where it wrote it, so rereading is redundant.

My plan is for `SaveToFile` to fill an optional journal state, the way the tag test expects. `WriteWorkResult`, and through it `WriteAccessResult`, will carry that state as `after`, and it will be passed on as the new third argument of `AfterTouch`. When that argument is empty, `AfterTouch` falls back to reading the file, so any caller that hands nothing over keeps the old behaviour. I considered having the journal cache states itself, but only the writer knows the result without extra I/O. I only pass the pointer when `journal.Enabled()` is true, so disabled runs skip building the state.

Inside the lambda I'll build one `WriteWorkResult done` after the load and return it from every later exit. A failed save returns it with the error set. A rename does not change the file's contents, so the state the save produced still holds after a successful rename; only `done.path` moves to the new path. If the rename is refused, the path stays old and `renameError` is kept for the caller, and the journal still records the after state, because the tag may have been written. If tags are not in play, `after` stays empty and `AfterTouch` reads the file as before. The other runners need the same plumbing. `RunBatch` takes a work function with the extra out-parameter, and `CarryOutFill` passes `&done.after` to its save.

The key test is that the handed-over state equals what `ReadJournalFileState` would read, apart from folder and name. It should cover these cases: a tag appended, a tag overwritten in place, a tag cut off, removal on a file with no tag, a tag-only file that becomes empty, an empty file that gains a tag, and a file shorter than a record, whose tail must be captured correctly.